This player's ALSA output code carries its own copies of logic that any ALSA-based output needs: the PCM handle wrapper, the ordinal text in the open-retry message, the mapping of device errors and stopped states to stop reasons, the silence preroll that keeps DoP markers alternating, the copy from the ring buffer with per-file played counts, and the bounded drain at the end. Keeping private copies means a fix made in one place is easily missed in another. The output should rely on one common implementation and behave exactly as it does today.

Today the output file does everything by hand. It defines its own `pcm_closer` and `pcm_handle`, an `attempt_ordinal` that returns "1st ", "2nd " or "3rd ", or formats "Nth " into a caller buffer, and `device_failure`, which switches over -EAGAIN, -EPIPE, -ESTRPIPE and -ENODEV. `write_step` switches on the PCM state for XRUN, SUSPENDED, DISCONNECTED and DRAINING. `write_preroll` writes silence in chunks of at most `kPrerollChunkFrames`, skipping one frame of the pattern when the running count is odd. The music path reads a contiguous span of the ring buffer, consumes it, follows file marks and adds the written frames to the playing file's `played_count`. `play_out_tail` drains with a wait limit of twice the buffer time plus one second. None of this is specific to this player, so I want to move it behind a shared header, `pcm_output.h`, and have this file call it.

The split I want is this: the shared code knows ALSA and the ring buffer, and this file keeps the player's policy. `device_failure` stays local because it calls `stop_output` and emits the "%s returned %d" warning, but it asks `device_error_reason` for the text, so "underrun", "device suspended" and "device disconnected" are defined in one place. The same goes for `stopped_state_reason` in `write_step`. DRAINING stays handled here, because setting `output_stop` to -1 is this file's business. I could have moved whole functions such as `write_step` into the shared code, but `started`, the preroll length and the stop handling differ by player, so I keep that layer local.

For the preroll, `write_silence` takes the handle, the silence pattern, the frame size, the room and a pointer to `alsa.preroll_frames`. It has to keep the odd-offset trick and update the count itself. The rule that music starts only once the count is even and at least `kPrerollFrames` stays here. That rule is DoP-specific: the first music frame must carry 0xFA, as the first preroll frame did.

The music path becomes `write_from_ring`, given `state.playing_file` and a `played_counter` that now lives in `alsa_output` and is built from `kOutputRate`. How that counter and the mark-following behave inside the shared code still needs a careful look, because `played_count` on each file is what the position line reads. The end-of-list check also changes form. Before, I looked for an empty ring before writing. Now, a write of zero frames on a drained ring sets `output_stop` to -1, and `write_step` returns -1 only when frames actually went out. That should match the old behaviour, provided `write_from_ring` returns 0 rather than calling writei when nothing is queued. I need to confirm it does.

Other pieces follow. `attempt_ordinal` now takes the array directly, so the `sizeof` argument goes away. `play_out` receives `kBufferTimeMicros`, and I must check that it computes the same bound as `play_out_tail` did. `kPrerollChunkFrames` moves out with the preroll writer. The `silence` vector and the `kSilenceRepeats` pattern stay here.

A test should pin down several things. The preroll alternates DoP markers across writes of odd lengths, and `started` turns on only at an even count of at least `kPrerollFrames`. -EAGAIN leads to a retry, while each mapped errno and state produces the same stop-reason text as before. A drained ring ends playback, and an empty but undrained ring does not. Played counts move onto the next file exactly at the mark.